The camera window (TfmCamera) and the image-processing dialog (TfmImgProcess) each carry their own copy of the same mark-window behaviour. Both build the exclusive drawing-tool group, both prompt for the mark colour, and both clear a list's selection when its tab is left. Any fix has to be made twice, and the two can drift apart. One shared implementation should serve both windows, with no change in behaviour.

Both windows build the tool group the same way. They create a QActionGroup, set it exclusive, and make each of the move, point, line, angle, circle and axis actions checkable. Each action is added to the group and wired so that triggering it checks it and calls chooseTool with its MarkTool, and move starts checked. The colour action calls QColorDialog::getColor from cdMain and, only if the result is valid, stores it and repaints. On QTabWidget::currentChanged, each window casts the page at m_shownTab to MarkListView and clears its selection. The shared mark-window helper file already holds common pieces such as DeleteSelectedMark, so these three belong there too.

The tool selection passes through a std::function callback because the helper has no access to each window's private chooseTool. The group's parent and the connection context stay the owner, so the group still lives as long as the window. The colour helper takes the colour by reference and returns whether the user picked one. That keeps the repaint with the caller, and a cancel leaves cdMain untouched. The page helper must quietly do nothing when the widget at that index is not a MarkListView. Afterwards the QActionGroup and QColorDialog includes can come out of both windows. A test should check that triggering each action checks it alone and reports the right tool, that move starts checked, and that a cancelled dialog changes nothing.